Every stored row that gets a digest in a run's record has its bytes encoded twice over: first into a single-row buffer, then copied into the pack that will make the digests later. On big update runs this is a needless copy per row. The row's bytes should be written once, straight into the place the pack keeps them, and every digest should come out the same as now.

Today RowDigest holds one row at a time. start() resets n_, bytes() views the first n_ bytes, and the encoders append typed bytes to buf_. InsertDigest keeps its own RowDigest, restarts it for each insert, and hands out a view that lasts until the next call. Pack::addDigestOf then appends that view to a separate std::vector<char>, with each row's end offset. The simplest way to drop the copy is to let one RowDigest hold many rows in a row, so the pack can own it and InsertDigest can encode into it. I add begin_, the offset where the last row starts. next() starts a row after the ones already held. bytes() now views only that last row, and all() views everything. drop() cuts back to begin_, and clear() resets while keeping capacity. start() resets begin_ as well, so single-row use behaves as before. I still need to check that result() works from bytes(), so that it keeps meaning the last row's digest. I prefer this to handing the pack's raw vector to InsertDigest, because all the encoding stays in RowDigest.

The edge cases are a row that fails halfway through encoding and a row that the recorder holds back instead of packing. Either one must not leave bytes behind, or the pack's end offsets will no longer line up. So InsertDigest drops the row unless it finishes, and the recorder digests a held row from bytes() and then drops it. Pack offsets become qsizetype and slice all(). Tests should check that bytes() after several next() calls digests the same as a lone row, that drop() brings all() back to its earlier length, and that the pack's digests still match the read-back ones.